The soak run judges leaks only by resident memory. Resident memory also counts whatever the allocator keeps cached for itself, so it is a blunt and noisy signal. We also want to watch the heap the program actually holds, catch it growing after the soak settles, and report it next to resident memory. This should work under sanitizers and degrade gracefully where the allocator gives no counts.

Today the soak samples only resident_kib() at the start, at the settle point and at the end. The tool flags a fault when end resident exceeds settled resident by more than the --max-growth-kib budget. Resident size includes pages the allocator retains after frees, so a real leak of modest size can hide inside that 8192 KiB budget, and allocator caching can look like growth. I'll add a heap-in-use reading: sum glibc's mallinfo2 uordblks and hblkhd. Under ASan or TSan, their allocator replaces libc's, which leaves mallinfo empty, so I'll call __sanitizer_get_current_allocated_bytes there instead. On other platforms I'll return nullopt rather than guess.

The report's three scalar fields become a sample of resident plus optional heap, taken between saves. The summary prints "heap in use unknown" when any sample is missing. The driver checks heap growth against its own smaller default budget and skips the check if either sample is absent. The test should pin down that holding 8 MiB raises the reading by at least that much and that releasing it drops it again. Swapping with an empty vector actually frees the block. The test skips when the allocator reports nothing.